In the setup editors (PWH wattmeter and harmonics, TRS, VQM), a recorder interval whose finish is before its start traps the user. While the focus is in the range, ticking its "always active" box pops an order error, even though the tick makes the range irrelevant. Pressing Close does the same. Ticking the box should just work, and the setup should then save. Close should ask its usual save question.

Today the interval's order check is tied to the range's start and finish edits only. Focus moving within the range does not count as leaving, nor does a pop-up or another window taking it, but moving to any other widget runs the check. That includes the "always active" box, so ticking it with a bad order brings up the error. BtnCancelClick also calls FrameActionAllowed, which probably runs the pending exit check, so Close is blocked too.

I will have AddIntervalCheck take the box as well. The box becomes a third part of the group in exitGroups_, with the same check attached, so unticking it and then leaving still runs the check. A new intervalBoxes_ map links the range to its box, so that focus landing on the box counts as staying inside. The box may be null, so that case is skipped. In BtnCancelClick, when the focused widget is part of an interval, I skip FrameActionAllowed, because a Yes to the close question saves and the save runs the check first. All four editors pass their box. The test sets a reversed range and then checks two things: ticking the box shows no message and the setup then saves, and Close asks exactly "Save changes to active Setup file ?" and closes on No.